On the punch screen, the sync badge shows "Synced" whenever the device reports a network connection, even when the time-tracking service itself cannot be reached. This happens when the server is down, when the connection drops on every try, or when the answer comes from something else, such as a Wi-Fi sign-in page. A user can then believe their punches are safe when nothing has been confirmed. The screen should say "offline" and explain once that the service cannot be reached. It should go back to normal as soon as the service answers again. This applies at start-up with a cached user too.

Right now the store's only connectivity signal is `isOnline`, which comes from `networkState_`, the device's network state. The punch screen's `syncState` turns that into offline, pending or synced. The store has `noteServiceReached` but no record of whether the last exchange actually got through to our service. A refresh that fails with no connection, a time-out, or a captive-portal HTML page therefore leaves the badge on "synced". Device connectivity is the wrong question. What matters is whether the service answered.

I will add a `serviceReachable` property to `TimeStore`, with its own `serviceReachableChanged` signal, and not fold it into `networkState_`. The two facts differ. The device can be online while the service is unreachable, and the tests check exactly that: `isOnline` stays true while `serviceReachable` goes false. The property starts true, so the screen does not flash offline before anything has been tried. Every exchange will end in a private `noteExchange(std::exception_ptr)`. It asks a shared helper, `serviceAnswered`, whether the error means the service answered. A refusal such as a 422 still counts as reached. A null error counts as reached. Dropped connections and foreign answers count as not reached. Where the helper returns no answer, the state stays as it is. I still need to call `noteExchange` at the end of each exchange: sign-in, loadToday, punches and replay. Probably `noteServiceReached` either joins it or stays for the cases that only ever succeed.

On the screen side, `syncState` will return offline when either `isOnline` or `serviceReachable` is false. It also has to forward `serviceReachableChanged` so the badge updates. The QML needs an unreachable note that replaces the offline note rather than showing both. Tests should cover three failures: a stopped server, a connection dropped on every try, and a 200 HTML answer. For each, the badge should read offline, the unreachable note should show once, the error text should appear only for the foreign answer, and the screen should recover after a successful refresh. A separate test should cover start-up with a cached user while the service is down.